Each upstream SMSC target should be able to carry a per-bind throughput cap, given as "tpslimit" in its target configuration. When a client sends submits faster than the cap allows, the gateway should refuse the excess in that second with a non-zero submit_sm_resp and not forward it. Once a later one-second window opens, submits should be accepted again. Without this, a burst from a client can exceed the rate the SMSC operator has agreed to.

Today a target's configuration goes through startGateway and the pool binds to the simulator. Existing tests cover disabled targets and SMSCs that come up late, but nothing limits how many submits per second go over one bind. I want a "tpslimit" field on each target that the pool enforces per bind, using a one-second window. When the window's budget is used up, the gateway answers the client at once with an error status and does not forward the PDU. Queueing the excess and sending it later would hide the overload and let latency grow without bound, so I refuse it instead. The pool code still needs a look to find where the upstream bind is chosen. The check belongs there, per bind and not per target, and it probably also has to parse and validate the config field.

The test sets tpslimit to 2 and waits for both the simulator and the gateway to report a bind. It then sends five submits back to back and reads five responses. It expects exactly two with status 0 and the simulator's submit count at "2". That pins down both the refusal and that nothing extra reaches the SMSC. Then it retries submitAndWait until a submit succeeds or 10 seconds pass, which checks that the window resets. Using a retry loop instead of a fixed sleep keeps the test from depending on where the window boundary happens to fall.